When a thread's last model turn ends with tool calls that never got results, because the run was cut short in its tool step or its tool gate is still waiting, the next message goes to the provider anyway. The provider rejects it, for example with HTTP 400, and rejects every later turn too, so the thread is stuck. The engine should refuse up front, name the unanswered calls, and tell the user how to recover.

The header only offers `client_calls` and `pending_calls`. `pending_calls` looks at the last message only. Nothing scans a whole conversation for calls that never got a result. So `conversation_request` builds the message list and sends it, even when an earlier assistant turn's calls are unanswered, and the provider's refusal is the first sign of trouble. I'll declare `unanswered_calls` over a vector of `qarn::Message`. For each turn with client calls it collects result ids from the messages right after it. It stops at the first message that carries no results or makes its own calls. That way a result far down the thread doesn't count as an answer.

I'll also add `named_calls` so both error paths list calls the same way, with id and name, passed through `valid_utf8`. That needs `<string>` in this header.

The request builder throws `invalid_argument` labelled with the node. Separately, `GraphRun::begin` refuses a new turn before anything is written, unless the input opens with tool messages that answer the calls.

Tests should cover three things. A trailing unanswered call is reported. Results placed past an intervening calling turn don't count. Input that opens with the results is accepted.